Several calls whose results the code ignores on purpose, such as closing a folder descriptor, are written as if the result were forgotten. Readers and the compiler's unused-result warnings cannot tell deliberate neglect from a mistake. Each ignored result should be visibly intentional and carry its reason.

In this file the Folder move assignment and the destructor call ::close on fd_ and drop whatever it returns. Nothing reads or writes through that descriptor; the unchanged comment below says it is opened with O_PATH, only to reach entries by name. So a failing close has nothing left to flush and nothing to report. Today that reasoning lives only in my head, and a bare ::close looks the same as a missed check. I will cast each call to void and add a short comment saying there is nothing to flush. I prefer that over checking and logging, because a destructor and a noexcept move have no useful way to report an error. The behaviour stays the same: fd_ is still taken from other, and other.fd_ is still set to -1.

The same pattern runs through the related code. AtomicFile ignores the results of unlinkat, fsync on the folder and close, DataFile ignores close and fcntl, and there are localtime_r and snprintf calls too. Each needs its own justification written beside it. A test can only confirm that moving a Folder and destroying it still close the descriptor once. I should also check that the build's unused-result warnings stay quiet.